Starting a new song should give it usable defaults taken from the settings: the folder of the first registered voice bank, plus the configured joiner (splicer) and resampler tools. When no voice bank is registered, the folder should stay empty. Splitting a stored voice-bank entry into its name and folder also needs to work on its own and be testable without the UI.

Voice-bank entries in `Settings::OtoList` are single strings of the form "name<TAB>folder", and the tool paths live in `Tool1Path` and `Tool2Path`. The new-song path probably reads these straight out of the settings wherever the song is cleared, so nothing tests it. I'd rather add a small pure function that takes a `Settings` and returns a plain struct with the voice folder, joiner path and resampler path. The clear action can then just apply that struct. Next to it go two helpers that split one entry into its name and its folder. They return everything up to the first tab as the name and everything after it as the folder. The clearing code and any other code that shows voice banks can share them, so the split is not written twice.

Edge cases: an empty `OtoList` must give an empty folder instead of indexing past the end. An entry with no tab has the whole string as its name and an empty folder. Names can be non-ASCII, and folders can be Windows paths with backslashes, so the split must only look for the tab. Only the first entry counts. The test should also feed in an entry that went through `parseSettingsLines`, so it pins whatever folder that parser produces when the name holds a comma. It should also check that both tool paths carry over unchanged.